When the program restarts, the outbox job does not know how many messages are waiting until someone clicks a folder. Queued messages therefore sit unsent. The job should also count only messages that were never handed over. Messages whose send outcome is unknown should still show in the outbox caption, but they must not be sent again automatically.

Today OutboxCount is set only inside RefreshInfoCount, which copies c.Rows[1] from the folder counts. In FormShow the send and receive timers are configured and started, but nothing reads the counts first. After a restart OutboxCount is therefore stale, probably still 0, until a folder click triggers a refresh. The outbox job does nothing while the count is 0. The fix is to call RefreshInfoCount in FormShow just before JobTimerConfig is read and the timers start. That way the count exists before the first tick can happen.

The second part is what the count means. Rows[1] counts every outbox phone row, including rows already claimed whose outcome never came back. ReadFolderCounts now splits folder 1 into OutboxWaiting and OutboxUnknown. The caption still uses the full Rows total, but OutboxCount should take OutboxWaiting. Otherwise the outbox job would keep running for rows it is supposed to leave alone.

A test should open the window and check that OutboxCount is 1 right away. Then it should mark the row FSendState=1, refresh, and expect a count of 0 while the caption still reads 发件箱[1].